The benchmark that compares the notation evaluator against hand-written residual functions only measures throughput. Each call is independent of the previous one, so the processor can overlap consecutive evaluations. That hides the cost of a long chain of dependent steps. A Newton solver does not call the residual that way: each result feeds into the next call's X and Y values, so latency is what counts. I want the benchmark to report both cases side by side, for the notation and for the hand-written version. Each case should have its own ratio, worst ratio and geometric mean, so that changes to the evaluator can be judged on the case that matters in practice.

Today `timeIt` runs a loop where each iteration picks x from the loop index and adds the residual and a few derivatives into `acc`. Nothing in iteration i depends on iteration i−1 except the running sum, so an out-of-order core can have several evaluations in flight at once. The number it produces is close to throughput per call. The evaluator is an accumulator machine, and the work on it is about keeping the dependent chain in a register, fusing a load with the Acc operation that follows it, and trimming the reverse sweep. That work mostly shows up in latency, and throughput can mask it.

The real caller is Newton iteration, where the next X and Y come from the previous result. So I want a second mode in which every call truly depends on the previous one: the residual and the derivative outputs (dY[1], dX, dA). Those derivatives come out of the reverse sweep, so including them makes the backward pass part of the critical path too, not just the forward value. I add a `chained` flag to `timeIt` rather than writing a separate function, so the timing, the best-of-5 rounds and the `sink` handling stay shared.

The dependency must be real to the compiler but must not change the inputs in any meaningful way. Otherwise the two implementations could drift onto different values or into NaN territory. I scale the sum of the previous outputs by 1e-30 and add that to 1.5 and to each of the four y values. At those magnitudes the perturbation is below double precision relative to the inputs, so the values are effectively the same every call. Still, the compiler cannot prove that, so the data dependence survives. On the very first iteration `r` is zero and dY, dX, dA are uninitialized locals. I should make sure that is acceptable. The 1e-30 factor keeps the effect negligible in practice, but reading indeterminate values is technically undefined behaviour, so zero-initializing dY, dX and dA is probably cleaner. The chained result is stored as the final `r` in `acc` and then added to `sink`, so the work is not discarded.

In `main`, each demo now gets four timings: notation and hand, independent and chained. I track `worstChained` and `logSumChained` alongside the existing worst and log sum. The table needs new layout: a header row grouping "independent calls" and "chained calls", then narrower numeric columns so both groups fit before the equation text. The summary prints a units line and one worst/geometric-mean line per mode. The division count is hoisted into `count` so it is computed once. The correctness check that the two evaluations agree still runs before any timing, and the exit-code trick on `sink` stays as it was.

The default n is unchanged at 3000000. Chained runs will take longer per call, and the whole benchmark will take roughly twice as long because there are two modes. That seems acceptable. The timing still uses thread processor time, so the comparison stays fair.

This is a benchmark, so there is no unit test to write. What matters is that the chained loop cannot be collapsed by the optimizer, and that both implementations receive the same perturbed inputs. I will check that chained ns per evaluation come out at least as large as the independent ones for the hand-written functions. If they do not, the dependency is not taking effect.